Every place that reads an environment variable (GP2X_TRACE, GP2X_CLOCK, GP2X_SD_DIR, TMPDIR, GP2X_PAD_SCRIPT, GP2X_DISPLAY, DISPLAY, WAYLAND_DISPLAY) repeats the same "unset or empty means not set" check by hand. That is easy to get wrong in new code. The rule should live in one shared place so every setting follows it the same way.

Today AppendTraceLine calls std::getenv("GP2X_TRACE") and returns early when the result is null or its first character is zero. The clock setting, the SD card directory, the temporary root, the pad script and the window check all follow the same pattern. WindowWanted repeats it three times. The meaning is right everywhere, but it is copied out each time. One slip, such as forgetting the empty check, would make fopen("") or a strcmp on an empty string behave differently from the other settings. I want a shared helper, EnvironmentSetting, that returns null for both an unset and an empty variable. Callers then only test for null.

In this file the change is small. I include the new header, drop cstdlib because nothing else here needs it, and keep the rest of AppendTraceLine as it is. The per-line fopen and the warn-once logic stay. A test should check three cases. With GP2X_TRACE empty, no file is opened. With it unset, the same. With it set to a path, lines are appended to that file.